vecpins still reads its table header and rows with its own bookkeeping: its own line counter, header/vector phase flag, clock-line flag, row counter, bad-row flag and value position, plus its own table limits and a private copy of the scaled-time arithmetic. The shared table front end already does this work, so the two can drift apart in limits, line numbers in messages, and the handling of bad or overlong rows. vecpins should read its declarations and rows through the shared front end, so its limits, counts and error reports follow the common rules. The table file and tester program it writes should stay as they are.

Today the header splits state across several owners. vecpins_decl.cpp holds Signal and Clock with their counters, and also ClkSig, line_num and VectorPhase. The grammar calls a long list of declaration actions: name_signal, name_bus, start_signal, decl_kind, set_edge, set_strobe, the valid and enable setters, start_clock, add_phase, commit_statement, bad_statement and report_syntax_error. vecpins_rows.cpp holds nVecs, BadRow and a CurSig position. add_value rejects a value longer than TokenTextMax with a fatal ExitFailure message that quotes line_num, which counts completed lines rather than the line the token sits on. The limits are local constants: 512 signals, 20 clocks, 10 phases.

All of that duplicates what the front end does: it counts lines and rows, tracks the header/vector phase, builds the signal or clock record being declared, and checks row fields against a limit. I want vecpins to hand that work over. The declaration actions disappear from the header. In their place, vecpins_decl.cpp offers a FrontWriter, which I will call PinsWriter; the front end calls its hooks when a declaration line is finished, and they turn it into a Signal or Clock entry. MaxSignals and MaxClocks become the dialect's max_signals and max_clocks, so the table sizes cannot disagree with the limit the front end enforces. I still need to check that the dialect's values match the old ones. MaxPhases goes, and the period loop no longer needs it as a cap. I could keep the grammar actions and have them forward to the front end, but that would keep two sets of counters alive, and those counters are the source of the drift.

On the row side, add_value becomes take_field. It first asks the front end's fast check, which takes a length and the limit and returns a position, or a negative value when the field needs a closer look. Only then does it fall to an out-of-line checked path. That path passes the token's own line, so NameType gains a line member. Positions past MaxSignals are still counted but not kept, so the end of the row can refuse them. drop_row and bad_bidir_decl give way to row_dropped(fields), filled() takes the field count as an argument, and bad_statement moves next to the row routines. empty_line keeps checking qualifier names and writing the pin order, but it ends the header through header_end instead of setting VectorPhase. The tester program loops to Row.rows in place of nVecs.

There is an edge case in the cycle time. It used to come from Clock[0], which was all zero when no clock was declared. Now the working clock record lives in the front end. If a clock line fails after some of its phases were read, WorkClock keeps those phases, and with no committed clock the period is summed from it. I keep that behaviour on purpose and document it beside first_clock_period. The scaled-time arithmetic moves to the shared scale.h as scaled_time_exact, with the same contract: it returns false when the result does not fit a 32-bit int.

main must call front_begin with the dialect and writer before yyparse. front_begin resets every counter, so unit tests can start fresh for each case. The grammar and the scanner have to change to call the front end's hooks and to fill in the token line. Those still need a look.

Tests should cover the following. A value longer than the limit is reported with the token's true line. A row with more values than signals is refused, and short rows repeat the last row. The row count in the generated loop matches the number of rows accepted. The cycle time is right with no clocks, including after a broken clock line. Declaring one signal or clock past the limit is refused. Two front_begin runs in one process do not leak state from one to the other.